Old version-10 hiscore files can hold several lists, but the upgrade path is only checked with a file holding a single list. A mistake in how the reader steps from one version-10 list to the next, or in how it decodes a false borders flag, would go unnoticed and could silently corrupt players' tables when they are rewritten as version 11. I want the version-10 upgrade coverage to use a file with more than one list and show that every list's key, including a borders value of zero, is read back correctly and written out in the version-11 layout.

The version-10 upgrade test builds a file with header(10, 1): one 5-byte key (modeId, lives, speed, arenaSize, borders) followed by 20 rows. Each row is a 32-bit score, two reserved 16-bit fields, 16-bit seconds, an 11-byte date and a 30-byte name, so a list is 1025 bytes after the 19-byte header. It parses the file, checks the first list's key and a sample row, serializes it, and expects 1029 bytes per list in version 11 because the key widens to 9 bytes: four 16-bit fields plus a borders byte.

With only one list, nothing shows that the parser advances by the version-10 stride and not the version-11 one, or that it links a second list at all. A reader that steps 1029 bytes per list would pass today, since it never has to find a second key. The borders byte is set to 7, which shows that any nonzero value means true, but a zero never appears, so a reader that treats borders as always true would also pass.

I'll give the file two lists by looping over two keys with the same row generator and calling header(10, 2). The second key is chosen so every field is nonzero and distinct from the first except borders, which is 0. If the parser is misaligned, the second list's fields will come out as row bytes and will not match 1, 3, 2, 4. I'll replace the plain non-null check with a check that the chain length is 2, then assert the second list's modeId, lives, speed and arenaSize, and that its borders is false. Reusing identical rows for both lists keeps the test compact. The key fields alone are enough to catch a bad stride, so the second list's rows do not need separate checks.

Some expectations have to change with the extra list. The input size becomes 19 + 2 × 1025 and the serialized size 19 + 2 × 1029. The byte comparison showing that rows are identical across versions used to run from just after the first key to the end of the version-10 buffer. With two lists that would reach into the second list, where the version-11 output has a wider key, so the bytes would no longer line up. I'll stop the comparison at 19 + 1025, the end of the first list's rows. The first-key check at offset 19 and the version byte at offset 16 stay as they are.

The test must pin down several things: two lists are produced from a two-list version-10 file, the second key is decoded at the right offset, a zero borders byte reads as false, the version-11 output has the expected total size, and the first list's rows carry over byte for byte. If the parser currently fails on any of these, it will need a fix alongside this test. That still needs a look.